Right now a log sink does all its work on a log's rows inside load(). Loads happen one log at a time and in order, so a slow sink such as the sqlite one holds up the whole run even when much of its work does not depend on its own state. I want the state-free part of that work to run in each log's task, for several logs at once, and only the ordered part left in load().

Today LogSink has a single pure virtual load(log, rows, err). The run hands the logs to it in order, together with the rows that LogConverter::convert_packed wrote, so any per-row work a sink does is serialized. I plan to add a virtual prepare(log, rows) that runs where the log's task runs. It returns an opaque object through a new base class with only a virtual destructor. load() then receives that object as a std::unique_ptr argument. The default prepare returns null, so sinks that do not need it keep working unchanged, apart from the new load signature.

The other choice is to let each sink keep a cache keyed by log. That would bring back shared state and locking, and avoiding shared state is the reason for the split. Passing ownership through the task result, which gets a new prepared field beside load, keeps prepare free of the sink's state. I need to update every LogSink implementation and every call site of load, and have the task code call prepare, including when it returns null. Tests should check that prepare's output reaches the load of the same log, that a null result is accepted, and that load order stays the same while prepare calls overlap.